In continuous measurement mode, the program sends the next frame's request before it draws the current frame, so the drawing should overlap the sensor's answer. On a busy machine this overlap doesn't happen on serial links. The request only reaches the sensor after the drawing finishes, and the frame rate drops. The next request should be on its way to the sensor before the display work starts, without holding up the display for long.

At present `PushRUN` calls `SendOrder` for the next measurement and then goes straight on to plotting. On RS-232 (and ptys), the write returns before the bytes have left. A kernel worker passes them on afterwards, and that worker competes with our drawing for the processor. So the overlap only works on TCP, where the bytes are handed off at the write. I'll add a `deliversAfterWrite` field to `LinkOps`: true for RS-232, false for TCP. I'll also add `LetRequestThrough(seconds)` next to `FinishExchange`. It returns false when no exchange is busy. It returns true right away on links that don't need the wait. Otherwise it uses `waitForBytes` for one answer byte, processing events for at most `seconds`, and reports false if the wait was abandoned or timed out. Waiting for the first answer byte is a sign that the request got through. A fixed sleep would cost time on every frame even when the sensor answers quickly.

The caller uses a short bound, so a slow sensor delays the display by at most that much. Its result is ignored, because a timeout here just means drawing starts anyway. Because the wait processes events, deferred requests can come up during it. The loop's comment has to say that these requests follow the frame already asked for. A test should pin down three things: false when idle, an immediate true on TCP, and a bounded wait on RS-232. I still need to check whether consuming the first byte in `waitForBytes` leaves it in place for `FinishExchange`.